Four test fixtures that run the SNMP library against the device simulator each carry their own copy of the same setup and teardown. Each one initialises the library, launches the simulator, opens a session and tears it all down again, with only small differences in time-out, retries, read community and state file. The copies already disagree on defaults, and a fix to one rarely reaches the others. I want one shared way for these fixtures to start the library and a simulator session. Each test should say which time-out, retries and community it uses by name, and every test should behave as it does today.

Right now every fixture does the same three things. SetUp asserts that apInitSnmpLibrary returns AP_OK. TearDown calls apUninitSnmpLibrary and then resets the simulator. A start helper builds a SimulatorProcess from arguments, asserts that it is ok, opens session 35 for "trb3710", and calls apSnmpSetSession on port 161 with a read community, "private", a time-out in 10 ms units, the simulator's address and a retry count. The helpers differ only in their parameters. In this file start takes arguments, a time-out defaulting to 150, retries defaulting to 1, and a read community defaulting to "public". The survey fixture has no community or retries and defaults the time-out to 100. The detection fixture fixes 100. The wireless one takes a state file and fixes 150.

The cause is plain copy-and-adapt. Each suite grew its own variant, and positional calls such as start({}, 30, 0, "not-the-community") don't say which number is the time-out and which is the retry count. I plan to move this into one base fixture. It gets a library-start step and a simulator-start step that takes the simulator arguments plus an options aggregate with named fields for the time-out in 10 ms units, the retries and the read community. Call sites then read as {.timeoutTenMs = 30, .retries = 0}. Designated initialisers need C++20, so I should confirm the test build uses it. I'm keeping per-suite subclasses rather than replacing every TEST_F's fixture, because the suites still hold their own helpers (refresh, survey, freshRead and others). Each subclass's SetUp shrinks to ASSERT_NO_FATAL_FAILURE(StartLibrary()). The wrapper is needed because the shared step asserts internally, and a fatal failure in a helper would otherwise not stop SetUp.

Preserving behaviour is the main risk. Calls that relied on this file's default time-out of 150 must now pass .timeoutTenMs = 150 explicitly. That includes the 300-clients test, which previously passed only arguments. Where those calls also relied on the old default of one retry, I leave retries unset, so the base default probably has to be 1 and the read community "public". Every call that gave explicit values keeps them: 30/1, 30/0 with the wrong community, 50/0, 20/0, 500/0 and 10/2. I'll check that the base's default time-out agrees with what the survey and detection suites passed before, since they now call StartSimulator() bare.

Some tests call start more than once. OversizedStringsAndWrongTypesNeverOverrunRecords starts a new simulator per flag, and WrongTypesFailTheReadAndKeepThePreviousValues starts one per case. So the shared start must replace the running simulator and session cleanly on a second call, as assigning a new unique_ptr did. The second of those tests also builds a local faulty SimulatorProcess, so this file keeps using SimulatorProcess directly while its <memory> include can go. Teardown order matters too: today the library is uninitialised before the simulator is reset. The base should keep that order unless there is a reason to change it.

The other three fixtures need the same treatment. Survey and detection drop their start helpers and members. Wireless needs the base to accept an optional state file as well, since one of its tests starts the simulator from a file it writes first. The comments in each SetUp should say why no simulator starts there: each test picks its own faults, time-out and retries.

No new test is needed. The existing suites are the check. They should pass unchanged, with timing-sensitive cases such as LostAnswersTimeOutWithTimedOutText, RebootWindowTimesOutThenTheDeviceAnswersAgain and the lossy-link tests still getting exactly the time-out and retry counts they had, since those values decide their outcomes.